When every session slot is taken, a client that stalls partway through a command line, or trickles DATA far below a sane rate, keeps its slot, and new clients are shut out. When the table is full, a long-stalled session should give its slot to the new client.

Today the code that ends a timed-out session (logging "421 Timeout", plus an outcome line if it was in DATA) sits inside OnIdleTimeout. The eviction path and the slow-read check in the interpreter need the same ending, so I'll split it out as a public TimeOut(slot) that OnIdleTimeout calls. OnAccept then asks a private FreeSlowestSlot only when the table is full. Evicting only under pressure, and only after kStalledSeconds (30), is gentler than tightening the idle timer: honest clients on poor links are never cut while slots are spare.

When choosing a victim, I skip Idle and unused slots. I also skip sessions waiting on asynchronous work, so they don't count as stalled in a line. Among the rest I pick the oldest stall. If TimeOut leaves the socket in use, I return 0. Tests should cover these cases. A line stalled 30 s in a full table is evicted and its slot reused. A shorter stall is not. The oldest stall wins. DATA below the rate counts as stalled.